When an actor's AI think step reports that the actor has died (result 2), actorThink simply returns and the actor never becomes a corpse. The corpse transition should happen at that point, so that dead actors stop acting like living ones and the rest of death handling runs.

In actorThink, the loop applies pending requests, runs aiThink on the current state, continues on 1, and on 2 just returns. The comment there says corpse conversion is meant to join pain and death, but that path is not wired up, so a dying actor leaves the loop with no corpse handling. I plan to return through actorBecomeCorpse(world, e), declared in the corpses header I'm including. Making the early return call it keeps goalNotify skipped for the dying actor, as it is today.

I'm also moving scriptedOrNegotiating out of the anonymous namespace so the corpse code can probably call it. It needs a matching declaration in a header, which I still need to check. actorBecomeCorpse has to return void for the return-expression form to compile. A test should drive aiThink to return 2 and check that the actor ends up as a corpse and that goalNotify is not called for it that tick.